In the 3D view, a horizontal rotary scan area shows only its table and area outline. A selected area has no Z handle, so the user cannot set the area's height along the rotary axis by dragging, the way other VEK area types allow. The rotary area should get that handle. It should be drawn when the area is selected, highlight on hover, and move only along the axis when dragged, so rotary areas edit the same way the other areas do.

CAreaObject3DRotaryH derives from CAreaObject3DMachine today. Its Draw3D draws only the table and the area, and it has no handle logic at all. The planar area type moves to CAreaObject3DVEK and takes its Z handle from there, through CreateZMark, DragZMark and HoverZMark. I'll move the rotary class onto the same base and keep the handle code in one place rather than copy it. Recalc creates the Z mark on the axis. x is the middle of the area's width, taken as (x1 + x2) / 2 in int64_t so the sum cannot overflow int. y is 0, and the height is z1, which by the header comment is the inner radius. CreateZMark is called with the point only, with no face matrix, because the rotary area is not turned to a face the way the planar one is. Per the header comment, later calls leave the handle where it is; I still need to confirm that CreateZMark does nothing once a mark exists, since that is what keeps a dragged handle in place.

OnMouseMove calls the base first and returns 0 unless the area is selected. With the left button down it passes only the x delta to DragZMark and a y delta of 0, so the handle travels along the axis. Otherwise it reports hover from HitTest. Draw3D then calls the base Draw3D after DrawArea, so the handle paints on top, and Messages.h is needed for MK_LBUTTON. A test should check that the first Recalc places the mark at the midpoint x, y 0, z1 and that a vertical drag leaves it unchanged.